When a joint number in the mechanism file is refused (out of int range, or scanning fails), the output integer is left unset. The caller may later see indeterminate values, and compilers or analysers warn about possible uninitialised use. Every path should leave it with a defined value.

Right now to_joint writes *out only on success. When v falls below INT_MIN or above INT_MAX, it returns bad_file's result and *out is never touched. next_entry passes first straight to it, and it also returns 0 early when scan_items fails, before to_joint runs at all. In both refusal cases *first keeps whatever the caller's variable held. The contract says *out is meaningful only on 1, so a careful caller never reads it. But the compiler can't prove that, and one careless caller would read garbage.

I'll set the output to 0 at the top of both functions. Tidying each caller would mean auditing every call site, and putting the default in the callee covers them all at once. Zero is a good choice because it is already the list terminator that next_entry tests with *first != 0. The comment in to_joint should say that the value is never read after a refusal. The 1 and 0 return values and the messages stay as they are. A test should feed an out-of-range joint number and an unreadable token. Each should return 0 with the output equal to 0.